An exam file records nothing about whether the exam has ended, whether by the student confirming or by the time limit running out. On reading a saved exam back, there is no way to tell a finished exam from one still in progress. Saves should record that state, and reading it back should recover it. Existing files without it must still load, with the state reported as unknown.

Today the exam file's trailer carries the ficha, exam type, time and, when present, a fourth record line. LeeCola reads the first three and takes the record line only if lines remain. The ended/in-progress state is kept nowhere, so whoever loads a file cannot tell whether the student had finished. I plan to append a fifth trailer line holding either "Terminado" or "En curso". Readers that stop after four trailer lines will skip it. ColaExamen gains a std::optional<bool> Terminado, which stays nullopt when the line is missing or unrecognised, so older files read as "unknown" rather than as "in progress".

Arma writes the line using value_or(false), so a save with unknown state says "En curso". TPermuta needs to carry the flag: it is cleared on GeneraPermutaciones, reset when LeeExamen reads a file, and set by a marker when the exam ends. LineasExamen then passes it through. Tests should round-trip both states, check that a four-line trailer gives nullopt, and check that an unrecognised fifth line also gives nullopt.